Copying the stores to a database server fails untidily, and copying back can come out inconsistent. When a copy fails part way, the program tries to remove what it already made. If that cleanup also fails, nobody is told, and the user later finds stray schemas or tables with no idea why. The citext extension is put into public, so public has to stay on every store's search path, which it must not. Copying a store back from the server can catch another workstation's save half written. The goal is honest failure messages and copies that show one moment in time.

Today `undo` opens the target store, drops the schema if the copy made it, or else drops each table it made by bare name. Then it swallows any `Error`, on the view that the first failure already explains things. `copyToServer` calls it for every made store and rethrows the first error. So if cleanup breaks, for example because the server has gone away, the user gets only the copy error and believes nothing was left behind. The bare `DROP TABLE IF EXISTS` also resolves through the search path. With public on that path, a missing table in the store schema could fall through to a same-named table in public. That alone is reason to qualify each table with the store's schema.

I want `undo` to return why it could not clean up, naming the schema, or empty text when it succeeded. `copyToServer` collects those reasons. If there are none, it rethrows the original error unchanged. Otherwise it throws a new `Error` that keeps the original message and its `nativeCode`, then adds which schemas still hold copied data and that the user must remove it by hand before copying again. Keeping `nativeCode` matters because callers may branch on it. I would rather return text than throw from `undo`: one store's cleanup failing must not stop the others from being tried.

The citext change follows from the search path work in the other files. There, `openServerStore` stops setting `search_path TO schema, public` and calls `useStoreSchema` instead. The extension therefore needs a home of its own that can sit on the path without public. If `caselessTextSchema` finds no installed citext, I create a `citext` schema if missing and install the extension there. Then I point the target session at the store schema with `useStoreSchema(target, schema, true)` before running the schema script, so the new tables land in the store schema and citext resolves. An existing install elsewhere is probably left where it is and found by `caselessTextSchema`. That case needs a look, in case an older install still sits in public.

For the reverse direction, `copyFromServer` reads table by table. Without a snapshot, a save committed by another workstation between two tables would be half in the local copy. I start a `REPEATABLE READ READ ONLY` transaction on the server before listing tables. A small guard object issues `ROLLBACK` when the function leaves, whether it finishes or throws. The guard uses a plain `QSqlQuery` and ignores errors, because a failing rollback in a destructor must not throw. One consequence: a session lost mid-copy is now inside a transaction, so the retry logic in `onLiveSession` will report the loss rather than rerun the statement. That is right, because a rerun would read from a different moment.

I also add `storesMadeAllTheSame`. It builds a message naming the class and secondary schemas, plus reports when asked, with the server's description. It is for a caller whose stores were created together and cannot be taken back one by one. I still need to check where that caller lives and that it passes `withReports` correctly.

Tests should pin down several things. A failure in a later store drops the earlier schema or qualified tables and rethrows the original message. A cleanup that fails adds the "could not be taken back" text with the schema name and keeps `nativeCode`. A fresh database gets citext in its own schema, and public is not on the store's path. A second copy does not try to reinstall citext. Copying from the server while another connection commits across two tables yields all of that commit or none of it. After the copy, the server session is no longer inside a transaction.